A number typed into the window and the same number in a batch file should be read by one rule, and today they are not. Blanks around a number ought to be dropped. Anything else that is not a plain number of the field's width should be refused outright: a decimal comma, a comma and a point together, a blank inside, or more digits or characters than the field takes. It should not be cut short or passed on. A refusal should say what to write instead. In the window that goes in the message line's tooltip, with the focus on the field. In the batch tool it goes in the malformed-row message, so users can fix the entry.

Right now the batch tool handles decimal marks in ReadDecimalMarks, a pass of its own that runs before ReadRow. In a comma-separated file it refuses a decimal comma. In a semicolon- or tab-separated file it rewrites the comma into a point in place. Its own comment says why this matters: the window would read such a number only up to the comma. Other faults, such as a blank inside a number or too many digits, are left for each side to handle its own way. So the window and the batch tool can quietly disagree on a single entry. That breaks the promise behind the existing test that every batch row gives what a fresh window gives.

I am going to fold the decimal-mark check into ReadRow and run every number cell through the same typed-number check the window uses. I am not adding more special cases to ReadDecimalMarks. A second copy of the rule would drift from the window again, which is the problem I am fixing. `given` keeps the cell's bytes as the file has them, so a refused cell comes back unchanged. The fuzzer then only has to assert that every number cell that gets through ReadRow has no comma and passes CheckTypedNumber. On the window side, ProcessObservation keeps the message's wording. When the check gives a reason, it writes that reason to standard error and to the tooltip of IDC_MESSAGE_LINE, and focus goes back to the failed field.

The test has to look at focus and the tooltip, and RunInFreshWindow releases the dialog before it returns. I could widen WindowTexts with more fields, but that only serves one test. Instead I will give RunInFreshWindow an optional std::function callback. It gets the DialogRecord after Apply and before ReleaseDialog, and it defaults to empty, so existing callers stay as they are. This needs <functional>.

The edge cases are the heart of the new TypedNumberRule test. Blanks on either side are dropped: "  20.5" and "20.5   " show as " 20.5", and "+22.3" fits and shows as " 22.3". A value exactly the field's width, like "-12.3" or "1005.2", is accepted. One digit too many is refused with a suggestion that rounds halves away from zero. "-12.35" becomes -12.4, "+12.35" becomes 12.4 without the sign, "1005.25" becomes 1005.3, and a leading zero in "041" becomes 41. When no rounding can fit the value, as with "1234567" in the elevation field, the message gives the character limit of 6. In a comma-separated file, "31,8", "3,1,8" and "1,005.0" get the batch wording about decimal commas and mixed marks, while the window gives its own wording. "100 5" reads the same in both.

One existing row needs a look. "-25.35" in the dry-bulb field of the long-name row would probably now be refused for its digits, and that is not what the row is there to test. I will change it to "-25.3" so it still tests the long name. I also have to make sure the station file's degree lines, such as "35,41", are not put through the typed-number rule. Their comma separates degrees from minutes.

The test should check several things for each case. For a refusal: the window message starts with "Error : Check Input Data (", focus is on the typed field, and the tooltip holds the reason. Nothing is appended to the report. The batch row reads "Malformed input: line 2, column <name>: " followed by what the batch tool says of the cell, and the cell is returned as given. For an accepted value: the message is empty in both, and both show the same text. Finally, ReadStationFile should still give 3541 and 5119 for the station's degrees and minutes.